The background picker's preview reads whatever file is selected straight through an image reader. If the selection is a FIFO, a device, or a huge file, the dialog can hang or use a great deal of memory. Picture loading here should follow the same bounded, regular-file-only rules that card, side and colour-picture files get elsewhere.

Today FileListBox1Change in TLoadBackGround builds a QImageReader on the selected path and calls read(). Nothing checks what kind of file it is or how big it is before decoding. A FIFO in the folder list would block the GUI, and a device like /dev/zero would keep it reading. Other places that load pictures (TGBasePanel::LoadColorPicture, the sheet printer's background bitmap) are moving to a shared platform::LoadPictureFile. Card and side files go through platform::ReadInputFile with input kinds. I'll use the same helper here rather than add a local size or type check, so every picture load has one policy.

The helper returns a null QImage on failure, so the existing isNull branch still clears FImage and resizes it to zero. I need the InputFiles header, and QImageReader is no longer used here. A test should probably check that selecting a FIFO or oversized file leaves an empty preview instead of blocking. That belongs in the tests for the shared helper.